The SET() settings table reads and writes only the evaluator's settings. Console settings such as cursor, insert, bell, margin, the alternate and printer files, and the delimiter characters are being split out of the evaluator's settings. SET() and C++ callers still need to reach them through the same single table by number.

Today get_setting takes a const eval::Settings and put_setting takes a mutable one. The templated helpers flag, number and text map SetIds to pointers into that one struct. Console-side fields like cursor, insert, console, alternate, printer, typeahead, margin, message_row, alternate_file, printer_file and delimiters_chars are moving into a console settings struct owned per runtime and reached through rtl::console_settings(rt). A bare eval::Settings can no longer reach them. I have the two entry points take eval::Runtime& instead, so they can fetch both the evaluator's settings and the console's. The header then needs runtime.h.

I could add a second settings parameter. Passing the runtime is simpler for callers, though, and matches how the get-field code already reaches console settings. The helpers grow a second template parameter, so the const-read path and the write path still share one switch. set_century keeps taking eval::Settings, because the date format stays with the evaluator. Where device_printer now lives, and which table it comes from, still needs a check. Every caller of get_setting and put_setting has to pass a runtime now. A test should set a console flag such as insert through put_setting and read it back through both get_setting and console_settings(rt). It should also confirm that an id with no place still gives NIL.